Creating an observatory today accepts any latitude, longitude and altitude, including NaN, infinities and latitudes beyond ±90°. Those values pass silently into libsaal's geodetic conversions as NaN, and every later search from that site ends in an abort far from the call that made the bad site. Construction, and later changes to a site's coordinates, should refuse such values up front with a ValueError that names the coordinate and its value. A refused change should leave the site as it was. The same check should cover building a site from a Cartesian state.

Right now `observatory_new` builds the struct straight from its three doubles and returns a plain `Observatory`. Nothing looks at the values. A latitude of 120, or a NaN altitude, is stored as is. The failure only shows up later, when libsaal's conversions produce NaN and a search aborts. By then the caller can no longer tell which site was bad or why. `observatory_from_cartesian_state` has the same gap. A non-finite position gives non-finite geodetic coordinates, and those flow into a site without any check.

I want the check done once, in one place. A helper will decide whether a value is acceptable: it must be finite, and its absolute value must be at or below a limit. Latitude gets 90. Longitude and altitude get infinity as the limit, so for them only finiteness matters. I'm leaving longitude unbounded on purpose, because values past ±180 still wrap and are valid. The message says "<name> must be a finite number", adds the " in [-lim, lim]" part only when the limit is finite, and ends with ", not <value>". Values are printed with `shortest_number_text` so that NaN and large numbers read cleanly.

Three setters, one per coordinate, each return `vb::Result<void>` and write the field only after the check passes. That gives the "unchanged on refusal" promise at no extra cost. `observatory_new` builds a zeroed site with a fresh id and runs the setters in turn, returning the first error. I prefer this to checking inside the constructor alone, because bindings that assign coordinates afterwards need the same guard, and sharing the code keeps the error text identical in both paths. `observatory_from_cartesian_state` also changes to return `vb::Result<Observatory>` and goes through the constructor, so a non-finite position becomes the constructor's ValueError.

The return types change, so every caller has to be updated. Tests need `.value()` on known-good sites. Other code that builds observatories probably needs to pass the Result along or unwrap it, and the binding layer needs a look. Tests should pin down several things:
- boundary latitudes ±90 are accepted, and 90.0001 is refused;
- NaN and ±inf are refused for all three coordinates;
- the exact message text, with and without the range part;
- a failed setter leaves the old value in place;
- a non-finite Cartesian state is rejected rather than aborting.